The journal verifier is one undivided gate. It refuses a nested `run` record and a request whose projection no longer renders, and it accepts nearly everything else once the records it names load. A restored session has no assurance that it ends with the facts the live run built. A resume record can also be accepted without its contract being checked.

We need per-kind rules that are identical on append and on restore, so that a journal accepted while it was written is accepted again, with the same facts, when it is restored.

Today `verify_journal_record` is the only entry point. Its checks are mixed together with updates to the facts. `admit_named_event` writes `operator_root` and inserts events as it goes, and the projection and request handling sits inline next to a local `kCompositionFormat`. Nothing shows which family owns which rule, so restore depends on the append path happening to match. A resume or unit record passes if it loads. My plan is to give each family its own free functions that check everything first and change the facts only after every check has passed. That way a refusal halfway through never leaves the facts half-advanced. In the header I declare `verify_run`, `verify_resume` and `verify_unit` for the run's own kinds. The projection and request rules move into a separate context-rules file, and the dispatcher keeps one line per kind.

A single after-step then decides whether the record changed what the model sees, and if so moves `context_head` to the record's node. The node's parent is the current head, and the caller moves the head only after acceptance. The header spells out the refusals. A `run` anywhere but the start is Integrity "nested run record". A resume that does not start at the current head, is not under the run's authority, or belongs to a hermetic run is Access "resume contract mismatch". The restore entry points on Session rely on these rules, since replay runs every record through the verifier oldest first.

Tests should cover four things. A journal written record by record must restore to equal facts. The nested run and mismatched resume cases must be refused with exactly those error texts. A refused record must leave the facts unchanged.